When decoded audio is written back to an integer sample format, values beyond full scale are silently clamped. Nothing tells the caller that this happened, how often, or where in the stream. We want each write of a block to report, for each channel, how many samples were clamped and at which frames the first and last ones occurred. A run can then sum these up and warn about audible clipping instead of hiding it. Float and double output hold every value, so they should always report zero. A partial frame at the end of the buffer must still count.

Today every encoder returns void. EncodeInt scales the float-rounded sample by FullScale and passes it through ClipToInt. That function truncates toward zero and clamps to -limit .. limit - 1, but it keeps no record of having clamped. SamplesToBytes and ChannelSamplesToBytes call EncodeSample per frame and discard everything, so the information is lost at its source. The fix has to start at ClipToInt and travel up through the encoders to the two block writers.

For ClipToInt I am adding an overload that takes a bool& and sets it. The existing two-argument form stays and forwards to it, so current callers keep working unchanged. The key question is what "clipped" means. It should mean that the truncated value was not representable, not merely that the clamp branch was taken. On the top side, x >= limit always clips: 32768.0 clips for a 16-bit limit, while 32767.9 truncates to 32767 and does not. On the bottom side, the branch x < -limit also catches values between -limit - 1 and -limit. Truncation would give -limit for those anyway, so I flag only x <= -limit - 1. That makes -32768.9 unclipped and -32769.0 clipped. NaN and a non-positive limit return 0 without flagging, while infinities do flag. Because EncodeInt rounds to float before scaling, clipping is judged on the float-rounded value, which matches what is actually written.

I make each encoder return bool rather than threading a counter through them. EncodeFloat and EncodeDouble simply return false. EncodeSample forwards whichever result it gets. That keeps the per-sample path cheap and lets the callers decide how to aggregate.

In SamplesToBytes the full-frame and partial-frame paths currently duplicate the two EncodeSample calls. Adding clip bookkeeping to both would double that duplication. Instead I pick a destination pointer once: the output bytes when a full frame fits, otherwise a stack scratch buffer. I encode left and right through that pointer, and copy the available bytes only when the pointer is the scratch buffer. This way a truncated last frame still contributes its clips. The function returns a pair of per-channel counts, each carrying a sample total and first and last frame indices relative to the block. Frame indices come straight from the ForEachFrame index. An early return for zero sample bytes or zero length returns an empty pair. ChannelSamplesToBytes returns a single count for its channel and counts in both its in-bounds branch and its partial branch. Frames that lie entirely beyond the span are not encoded and so are not counted.

The header declarations need to change to match, and so do the callers. The block decoders, stereo and multitrack, probably need to accept somewhere to accumulate these counts, offsetting block-relative frames into run-relative ones. That can be done by adding counts together with an offset. Those call sites still need a look so the results are not silently dropped again.

Tests should pin down the ClipToInt boundaries listed above, including both infinities and NaN. They should also cover a 16-bit stereo block whose length cuts off part of the last frame. There, left holds 1.0, -1.0, -1.5 and 2.0: 1.0 clips, exactly -1.0 does not, and the clipped 2.0 sits in the partial final frame. That gives three clips from frame 1 to frame 5, and right clips once at frame 0. A float layout should return an all-zero pair, and a three-byte per-channel write should report its own count and last frame.